The test sources no longer match the project's formatting style: calls and data rows are wrapped for a narrower line width than the style now allows, and trailing comments are spaced differently. Bring the files in line so a formatter run leaves them unchanged, with no change in behaviour.

In this helper, `use(DocumentView &view)` builds a `QWheelEvent` for a Ctrl+wheel zoom on the viewport. The constructor call is broken after the angle delta, and `Qt::NoButton` starts the second line. With the wider column limit the formatter now applies, `Qt::NoButton` fits on the first line and the break moves to just before `Qt::ControlModifier`. The other test files are probably out of step for the same reason: short `QTest::newRow` chains get joined, long ones get split differently, and a trailing comment loses one of its two spaces. I'd rather run the formatter over every test file than adjust this one call by hand or fence it off with format-off markers. Editing one spot leaves the rest drifting, and the formatter should keep owning the layout.

This is purely a whitespace change. The position, the global position from `mapToGlobal`, the pixel and angle deltas, the button, the modifier, the phase and the inverted flag keep the same order and values, so the event sent to the viewport is identical. The one thing to check is that no argument is dropped or reordered while the lines are rewrapped. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.